When a script drives the Qt client, a statement can silently leave a tool holding something, such as a selection or a drag, without the transcript saying so. Today the script runner never notices this. The first such unannounced hold should be caught and reported as a failure at the next `check`. The report should name the statement that caused it, so a reduced script still hits the same failure.

Today `RunStatement` parses the line, returns early on empty statements, runs `Execute`, and lets the frame process events. It has no notion of what the tools hold before and after a statement. So a statement that quietly leaves something held passes unnoticed, and later `check` statements only compare file state. I plan to keep a `HeldWatch` and a pending `heldProblem` string in the interpreter. I take a snapshot before each non-check statement, when a client exists, and ask `After` afterwards using the frame's scripted transcript. I skip `check` statements, since they are where the problem gets reported. I keep only the first problem. Once `heldProblem` is non-empty, I stop watching for more. The statement text goes in after the part before the first colon, giving "WHAT after "STATEMENT": DETAILS". I still need to be sure `After` always returns a colon; otherwise `substr(colon)` with npos would throw `std::out_of_range`.

Reporting is deferred: `Check` throws `BadStatement` with the held problem after `StartProgram`, and it clears the field via `std::exchange` so the message is reported once. This keeps the failure tied to a check point rather than to the exact statement. The statement still appears in the message. `watched` tests `client` but then dereferences `frame`, so I should confirm that a client implies a frame. A test should run a statement that leaves something held without a transcript word. It should then assert that the next `check` fails with that statement quoted, and that a statement which announces its hold passes.